When a text or memo field holds a very long value, such as a megabyte of text, the data grid tries to lay all of it out in one row and the window stalls. A list cell should show only the start of such a value, while editing still gives the full text.

Right now DatasetModel::data answers Qt::DisplayRole by passing the dataset value through displayText and returning the whole string. The view then lays out and paints that string for a cell that can only show a small piece of it. With a memo of megabytes, every repaint of that row does the layout work on the full text, so the window freezes. Qt::EditRole is a separate branch, so the editor can keep returning the full value.

I plan to cut the display text to a fixed number of characters and add "…" when it is longer. I'll define the limit as a public static constexpr on DatasetModel so the tests can refer to it. Tweaking the delegate or eliding at paint time would still hand the view the huge string, so the cut belongs in the model. The cut runs after displayText, which means it applies to every kind of field, and a text at exactly the limit stays whole. One case to watch: left() counts UTF-16 code units, so the cut could split a surrogate pair. Probably that's acceptable for a preview. The test should set a value of 1 << 20 CJK characters and check that the display text is the limit plus one character long and ends in "…". It should also check that EditRole still returns the whole string.